The simulation cannot be paused. While the window runs, the only control over time is switching between the normal and fast modes. I want to freeze the world and the picture and resume later. A long pause must not turn into a burst of catch-up ticks or a jump in the smoothing. Separately, the program trusts the driver's report that the swap waits for the display. Some drivers report that and then return at once, so the normal mode runs unthrottled. Finally, clicking an agent needs a way to turn a window pixel back into a point on the arena.

Today the pacing object keeps a `tickStart`, and `beginFrame` computes `interpolation` from the clock. `tickDue` reports when a tick period has passed, and `restart` begins a fresh interval. Going by the existing numbers, the period is 200 ms: 150 ms into it gives 0.75. If the loop simply stops asking for ticks during a pause, the clock keeps running. On resume, `tickStart` is a minute behind, so ticks are owed all at once and the interpolation leaps. I want the pacing to learn about a pause explicitly, with `pause(now)` and `resume(now)`. Between them, frames hold the interpolation where it stood and no tick is ever due. On resume, the interval shifts forward by the paused time.

A simpler move would be to call `restart` at the resume. I reject it because it throws away the partial interval: the picture would snap from 0.75 back to 0. Shifting by the paused span keeps the motion continuous. A test should pin down that case. Pause at 1150, hold through several frames at 61150 with 0.75 and no tick, resume, and confirm 0.75 again. Then one tick at 61201 and none at 61210.

The awkward edge is a pause that lands in a late frame, after a tick was already overdue. Pausing at 1230 with `tickStart` 1000 means 30 ms of overshoot. After resume exactly one tick must be due, not more, and the overshoot must carry on. So 5 ms later the interpolation reads 35/200, which is 0.175. The other edge is a mode change while paused, which the key handling permits: a mode key keeps the pause and can ask for a pacing restart. A `restart` during the pause should zero the interpolation and make the fresh interval begin at the resume. For example, resume at 9000 and a frame at 9100 reads 0.5.

For vsync, the renderer now sets `vsync_` from the swap interval being accepted. The caller caps frames only when that is false. I'd rather judge by behaviour. A small check is reset with whether the interval was accepted and the display's refresh rate, and it watches swap times over a fixed number of frames. It confirms waiting only if the swaps take at least about half the display period. When the rate is unknown (0), it assumes 60 Hz, so 8.0 ms fails and 8.4 ms passes. Swaps of 0.5 ms are not waiting; 16.7 ms are. If the driver refused the interval, the check neither judges nor confirms. The renderer then needs a frame cap whenever the check is neither confirmed nor still judging, which covers the normal mode and paused frames alike. This fits the renderer becoming draw-only, with ticking and presenting moved to the caller.

Clicking to select an agent needs the inverse of `projectToClient` for points on the z = 0 plane, declared beside it. The test should round-trip a few arena points through both directions and compare within 1e-4. It should use two client sizes, one with a different aspect, since aspect enters the projection.

The key table tests and renderer interface change alongside this, but those live elsewhere. In these tests I also fix the alignment of two trailing comments in the shape colour test. That is formatting only. The new pair-based loop needs `<utility>`.